MainWindow's public interface is much wider than anything outside the window needs. It exposes factory functions that build the patient, setup and history dialogs, along with ApplyCaptions, ReviewLastRecord and the command handlers. Any caller can open a dialog or run a command without going through the window's own checks.

The public surface should shrink to construction, EndRecording, PlayDemo and the read-only views of the buttons and lead panels. Each dialog should be built only by the command that opens it. Commands should behave exactly as they do today.

Today OnNewPatient, OnSetup and OnHistoryView get their dialogs from MakePatientDialog, MakeSetupDialog and MakeHistoryDialog. Each returns a std::unique_ptr with the dialog's signals already connected to the window. These factories are declared public, apparently so a caller outside the window can get a fully wired dialog. In the header the public section also holds ApplyCaptions, ReviewLastRecord and the handlers from there down through OnClose. Only the protected and private sections further down are actually closed. In effect, almost the whole window is open to outside callers.

I will remove the three factories and build each dialog as a local object inside its command. The connections each factory made move into that command. Keeping private helpers would also close the surface, but each helper has a single caller and mainly splits the wiring away from the exec call. For the history dialog especially, reading the connections next to the suspend and resume logic around exec is clearer. In the header, EndRecording, PlayDemo, Buttons and Display stay public, and the paintEvent, keyPressEvent and closeEvent overrides stay protected. The private section then starts at ApplyCaptions, so ReviewLastRecord and the On* handlers become private. Because the factories' return types go away, the `<memory>` include and the forward declarations of HistoryPatientListDialog and PatientInfoDialog are no longer needed.

Lifetime changes slightly. Before, the temporary returned by MakePatientDialog()->exec() and MakeHistoryDialog()->exec() was destroyed at the end of that full expression. Now the dialog lives until the end of the function. So AcceptNewPatient runs while the hidden patient dialog still exists. In history, the resume step after exec also runs while the dialog and its connection to pacsSend_'s runningChanged are still alive. If a send changes state in that window, AllowSend acts on a hidden dialog, which should be harmless. The dialogs are parented to this but are destroyed on the stack first, so Qt removes them from the child list. The connection whose receiver is d is dropped with them, so the lambda capturing d cannot outlive the dialog. Setup already kept its dialog for the whole scope and reads dialog.Values() after exec, so nothing changes there.

One detail in the history path must be kept. The list fills while the dialog is being constructed, before anything is connected. So state_.viewedPatientId still has to be read back from ViewedPatientId() after wiring and before exec. AllowSend must also be seeded from pacsSend_.Running() before the dialog shows.

Other code needs checking. Anything that called the factories, ApplyCaptions, ReviewLastRecord or a handler directly from outside MainWindow will stop compiling. Tests are the likely users of the factories. They probably need to drive the window through Buttons() instead, or drop what they checked. Connections made inside MainWindow by member pointer keep working with private slots. Anything that reaches a handler from outside, perhaps the program's startup code, needs a look. I also need to confirm the implementation file still includes the full headers for all three dialogs, since it now constructs them directly.

Tests should confirm that clicking the new-patient, setup and history buttons still opens the right dialog. They should also check that accepting the patient dialog runs AcceptNewPatient and that setup still applies the chosen line values. For history, a test should check that the viewed patient id matches what the dialog opened with, and that send is enabled exactly when no PACS send is running. A compile-level check that the removed members are not reachable from outside would pin down the narrower interface.